The text suite for the channel's error codes duplicates every message word for word, including the "Success." text a new channel reports. Those exact texts are already pinned where each code comes up, in the transaction and launch-mode suites. So any change to wording means editing two places, and this suite mostly repeats the other two. This suite should check only the structural properties of the text function. Every code up to ReadFailed has a non-empty text of its own. The transport-failure codes end with the transport's own text. The caller's buffer is NUL-filled to exactly its 256 characters.

Today the test opens unit 0 with no start action and expects OpenFailed. It compares Text() with the failed open's message, and before that with "Success." on a new channel. It then walks a table of fourteen literal strings, one per code from 0 to 13. For each code it checks GetProtocolErrorText against the table entry. It also checks that the bytes from the text's end up to ProtocolTextSize are NUL, and that byte ProtocolTextSize is untouched. The literals are the same texts the transaction and launch-mode suites already pin where each code arises, so this suite duplicates them.

I keep what only this suite can say and drop the literals. I still make the failing open first, because the transport text comes from that failure: "Device index out of range." I loop over codes 0 through 13. Code 13 must give an empty string, since no operation records a code past ReadFailed (12), and every other code must give a non-empty one. Codes 9 to 12 are the transport failures. Their text must end with ". " followed by the transport text, and no other code's text may. I collect every text in a set and require fourteen distinct entries at the end. That shows each code has a text of its own, with the empty string counting once. A shared wording between two codes would then fail here without this suite listing any wording.

The buffer checks stay as they are: fill 300 bytes with 'x', then require NUL from the text's length up to ProtocolTextSize, and 'x' at ProtocolTextSize. I take the length from a std::string built from the buffer rather than from the old table. The includes change to match: <set> and <string> come in, <iterator> goes since std::size is no longer used. The "Success." check on a new channel and the exact Text() after the failed open both go, because they repeat the other suites. I still need to confirm those suites actually cover both.

The ends_with check relies on C++20. I also want it strict in both directions, so that a non-transport code which happened to append the transport text would fail as well. A file comment should say where the exact texts are pinned, so nobody adds them back here.